Formatting in this file no longer matches the formatter settings the rest of the project now follows. The showMessage signature wraps earlier than the column limit allows, and a short switch case is spread over several lines. Reformat the file to the shared style so formatter checks pass. Do not change behaviour.

The project is being brought in line with one formatter configuration. Across the codebase this means a wider column limit, short function bodies moved onto their own brace lines, trailing comments kept one space from the code, and continuation lines indented by a fixed amount. In LoginHost the signature of showMessage breaks before autoCloseSeconds, even though the wider limit fits that parameter on the first line. The VisibleForm case spreads a single assignment and break over three lines, while the current style allows a short case to sit on one line. Only whitespace changes.

I will not edit anything by hand beyond what the formatter produces. The Plaza case has a comment and stays multi-line. Parameter types, default z of kFormMessageZ, and the branch logic all stay the same. No new test is needed. The existing build and the formatter check in dry-run mode should confirm this file comes out clean.